When lines arrive in a flood, the log window keeps the main thread busy far too long. Every line goes into the list box as its own change, the list is trimmed one line at a time, and the file receives lines piecemeal as unsaved ones are trimmed. The scroll bars come and go, and the rows repaint line by line. I want a burst shown at a much lower cost per line. The list must end exactly as line-by-line showing would leave it, and the day's file must get the same lines in the same order. A reader scrolled down to older lines must keep them in view.

Right now `ShowQueued` loops over `ShowNext` until its batch time runs out. Every line ends in `ShowCurrentLine`, which opens a `TStringsUpdate`, inserts the line on top with the unsaved mark, bumps `iUnsaved`, calls `TrimToCache` and reports `NotSaved`. `InsertOnTop` reads `TopIndex`, inserts, and sets the top index again, so each line is a separate list change and a separate repaint. Once the list is full, every new line pushes an unsaved line off the bottom. `TrimToCache` then has to save before trimming, which means many small appends. The list also grows one past its limit before shrinking back, so the bars flicker. On top of that, `WholeSecond` decodes the time for every line, even though most lines share a second.

My plan is to keep the notifying, tapping and counting per line, but hold the finished text back while a showing request runs. Whenever the request stops, it places the held lines all at once. A flag saved and restored around the loop (`std::exchange`) makes this work when requests nest. The slice also stops once about 64 KB are waiting, so a single placement's write stays short, and I'm lowering the batch time from 4 to 2 ms. Lines from the old day have to be placed before `ChangeOfDay`, so they land in their own day's file. The destructor has to turn deferring off and place what is left before it drains the queue. Any exception from placing at the end of a request gets reported, not thrown. The placing vector is cleared on every path, and its storage is swapped back and forth so a flood doesn't keep reallocating.

Placing has one rule: the outcome must match line-by-line showing. If placing would drop any unsaved line, I write the window's unsaved lines plus all the fresh lines in one append, which means extending the save path into something that accepts trailing lines and reuses a kept batch buffer. Those fresh lines that would leave again straight away never go into the list at all. Before each insert I trim to one under the limit, so the list never holds more than it keeps. Going through `TrimToCache(keep)` with a parameter is cleaner than adding a second trimming routine. When the whole list turns over and everything was written, I clear it and fill it with the newest lines.

Some cases must fall back to the old per-line path. On a new day, and while the file refuses lines and its retry isn't due, the trimming should decide line by line, the way it does today. A line marked unsaved from outside, which `iUnsaved` doesn't count, has to be left to the trimming so its save finds it. I'm guarding that with a fresh count of unsaved lines.

For repaints, I'll wrap a placement in one update only when it inserts more lines than are visible. Otherwise a scroll-copy with a single drawn row is cheaper. Inserting above a view that a reader has scrolled down should repaint only the bar. That needs a list box insert that keeps the view, rather than the read-insert-set sequence, which probably causes extra drawing. I'll also cache the last whole second so lines within 999 ms of it skip the decoding.

Tests should check three things. The list contents and marks after a burst must match line-by-line showing, and the file must get identical lines in order, including across a day change and while the file is failing. Inserting above a scrolled view must paint no more than the bar. Coalesced paints, including a row whose object changes, must still match a whole repaint.